Several screens each keep their own copy of the same "only one toast at a time" rule: a flag that closes when a toast appears and reopens when it goes away. The copies have already drifted apart, for example in how long the news screen's toast stays up. These screens should share one behaviour, so that a toast requested while another is visible is still dropped.

The news list, add-order and base controllers each hold an `m_isShowToast` bool. Before showing a toast, each checks the flag, clears it, and passes `Toast::show` a completion lambda that uses a `QPointer` to set it back. The news screen passes its own `kToastMs` of 2000, while the others use `Toast::kDefaultDuration`. The base starts with the flag false, the other two start true, and all three set it true in `viewDidLoad`. I want to move the flag and the reopen-on-dismiss step into one `ToastGate` member, so each caller only has to check `isOpen()` and call `show`. Giving every screen its own helper would just bring the drift back.

The gate has to guard its own lifetime in the callback, like the `QPointer` does now. It must also accept a construction value so the base can still start closed. In the base `toast`, I check `isOpen()` before calling `view()`, so a closed gate never loads the view. The news screen loses `kToastMs`, so its toast now takes the gate's default duration. That is probably fine, but I still need to check that default against 2000. Tests should cover four things: a second toast is dropped while one is visible, the gate reopens after dismissal, destroying the owner early does not crash, and the base stays closed until `viewDidLoad`.